Command answers are turned into JSON text in several different ways across the program. The window plugin keeps its own private helper that simply dumps the value. Other commands call dump directly, and only the machine-info answer tolerates text that is not valid UTF-8. As a result, an odd string can make one command fail while another copes with it. I want every command answer serialized by a single shared routine so they all behave the same. The window plugin's show, hide, focus and similar commands should also be declared plainly, without repeated boilerplate, and still answer null.

Today this file defines a local `json_text` that calls `v.dump()`. `window_op` resolves every reply through it. With default arguments, that dump throws on strings that are not valid UTF-8. The machine-info serializer does it differently: it passes the replace error handler, and its comment says a bad brand string should come back with replacement characters instead of failing. Each copy makes its own choice, and the window plugin's is the strict one. I am moving all callers onto one shared `json_text` in the platform layer. So I drop the local definition and include the shared header. The unqualified calls inside `window_op` then resolve to the namespace-level function, because this file already sits in `zelmor::platform`. The shared routine probably keeps the replacement behaviour, but I should confirm that in its header, not assume it.

The seven simple window commands each repeat a lambda that calls one `Window` method and returns `nullptr`. I am adding a small `window_action` that takes a pointer to a `Window` member returning `bool`. It calls that member, discards the result explicitly with a void cast, and returns `ordered_json(nullptr)`. That keeps the page-visible answer at null whatever the method reports, which is what the commands answer now. It also avoids a warning if those methods are marked nodiscard. Before I rely on this, I need to check that each of `show`, `hide`, `set_focus`, `minimize`, `toggle_maximize`, `start_dragging` and `destroy` really has the `bool ()` signature, or the member pointers won't bind. `internal_toggle_maximize` keeps aliasing `toggle_maximize`.

The other command files stop using the old lib-level helper and their direct dumps, and switch to the shared header. A test should pin down a few things. Each of these window commands still resolves to `null`. A window command naming a missing label still takes the same error path. A string with invalid UTF-8 passed through the shared serializer gives text, not an exception.